The work queue's consumers each spin for a fixed 200 µs in pop() before they block. That spin is paid whether or not items tend to arrive that soon, so quiet queues burn CPU for nothing. Every push and pop can also allocate or free queue storage. This queue sits on the path of every NPU task, so both costs add up. The wanted queue spins only where spinning has been paying off lately and allocates nothing once it has grown to its working size. Its visible behaviour must stay the same: FIFO order, close, pause, resume, the leave flag and takeAll.

Right now pop() calls spinUntil with a fixed kSpin of 200 µs, watching ready_ and the optional leave flag, and then falls into cv_.wait on the mutex. The items live in a std::deque, which allocates and frees storage as items flow through. takeAll reserves a vector, moves each item over, and clears the deque. Both costs are fixed per operation: the spin is spent even on a queue where nothing ever shows up within 200 µs, and the deque's storage churns under steady traffic.

I could tune kSpin or drop the spin, but no single number suits both a busy worker queue and a quiet one. Instead I give the queue an AdaptiveSpin member from spin_wait.h, which is already included. It spins a moment only where that has been paying. The dispatcher's wait for freed cores gets the same kind of spinner, so both waits behave alike. The predicate stays the same: ready_, or leave when it is given. After the spin, the cv_.wait condition and the Paused/Drained logic stay as they are. One spinner is shared by every consumer of the queue, so I need to confirm that AdaptiveSpin tolerates concurrent callers; it probably keeps its state in atomics. For storage I switch to a RingDeque that allocates only when it grows. takeAll hands its items over through drainInto, which must move them front to back and leave the ring empty before updateReady runs. With these changes chrono and deque are no longer needed.

I also rewrite the class comment: the adaptive spin, the ring, and wakes issued after the mutex is released. I still need to check that push, close, pause, resume and wakeAll really notify after unlocking, so the comment is true.

Tests should pin FIFO order across the ring's wrap-around, including growth while the contents are wrapped. They should check that takeAll returns everything in order and leaves the queue empty with ready_ false. They should also check that pop still returns Paused when the queue is paused or leave is set, and Drained once the queue is closed and empty, with many producers and consumers running at once.